Code that fetches video data constructs a CDownloadAccount bound only to an owner window. Callers such as these account tests should not each build that account themselves. They should go through the player host's shared download account, so every caller uses the same stored login and any prompt is tied to a chosen window.

Today these tests build a CDownloadAccount from a window handle and pass it to GetFlvDataFromHtml, both in the worker-thread helper and in LoginKeepsTheSessionCookie. The account type is now a shared object owned by the player host. The part that asks the user is split off into a wrapper, CAccountAsking, which takes the host's account plus the owner window used for any prompt. So every call site that used to construct its own CDownloadAccount has to switch to CAccountAsking(GetPlayerHost().GetAccount(), owner). That means including the player host header. The owner handle stays the same, m_accountWindow.Handle(), so prompts still attach to the test's window.

I keep the asking wrapper rather than passing the raw account. These tests exercise login, and they expect the log to show the login messages while "ログインしていません" stays absent. That depends on the asking path, not on a silent stored-account source like the one the comment refresh uses. Other callers change the same way, among them the video filter reader and the download window tests. The tests should still show that after Login the session cookie is reused and sm9 yields thread id 1000000009.